Building the Jacobian of the residual with respect to joint angles is slow. Each angle column repeats a complete dual-number pass over every applied load, including loads on frames before the perturbed joint, which cannot depend on that angle. I want each angle's derivative pass to handle only the loads that can vary with that angle. The columns must stay identical, and the normal residual evaluation must keep applying every load.

Right now add_applied_loads always applies everything: the weights of segments 1 to 5 at segment_frame[i], the external force at frame 11, the conoid ligament, the scapulothoracic contact, and the thoracohumeral moments, which land as a torque on frame 10. angle_column seeds the geometry for joint l = g + 2 and then runs all of it in dual numbers, even for frames before l whose loads are plain constants. Those entries only add cost, and the rows the pass reads depend only on the tangents. I am adding a `first` argument that defaults to 2, so every existing call still applies all loads. Each load is skipped when its frame is below `first`: the weights by segment_frame, the external force by 11, the moments by 10. The ligament and the contact both go under frame 7. The ligament's clavicle-end force turns with the scapula, so I treat it as a scapula load. It has to stay present for every angle up to 7, clavicle angles included.

The other side of this is in the callers. angle_column passes l, and the inertial loads and segment motion are cut off at l in the same way. That probably needs the traces stored in equations_value so the pass can start partway along the chain. When the contact is skipped it stays unfilled, and the derivative code has to not read it. I should check that. A test should compare every column of dres_dq, and of dres_dqdot, against a full pass or against finite differences. It should cover clavicle, scapula and humerus angles, so l falls on both sides of 7, 10 and 11.